The payment, deposit and account-rebuild code each keep their own private copies of the same small helpers. These helpers trim a field's text, read a numeric field as plain digits, read a money field, switch a table's index for a scope and restore it afterwards, and keep a grid's controls quiet while rows are added. The copies have already drifted in their comments and could drift in behaviour, and a fix to one would not reach the others. These helpers should be defined once and shared, with identical behaviour in every document.

In this payment document the anonymous namespace holds its own `trimmed`, `text` and `numberText`, plus two RAII classes. `TOrder` saves the table's `IndexName()`, sets a new tag, and puts the old one back in its destructor. `TControlsQuiet` calls `DisableControls` on construction and `EnableControls` on destruction. The deposit document and the rebuild code carry nearly word-for-word copies, and those two also define `money`. Only the comments differ. The rebuild copy of `numberText` has no comment, and the two `TControlsQuiet` comments describe their grids differently. That is how copies start to diverge.

The behaviour itself is simple, but I have to preserve it exactly. `trimmed` strips only spaces, not tabs, and returns an empty string when the value is all spaces. `numberText` returns the canonical digits from `ReceiptNumbers::canonical` when that succeeds and otherwise falls back to the trimmed stored text. `updatePatientBalance` compares that fallback against `patID`, so changing the fallback would quietly change which patient gets matched. The new shared source contains these function bodies unchanged, and `money` goes through `Cents::read` as before.

I am putting the functions in a named namespace and pulling them in with a `using` directive at the top of each file's anonymous namespace. The alternative would be to qualify every call, which means touching many lines of the document logic for no benefit. The directive leaves calls such as `text(module_.Temp3Table, "PATID")` and `numberText(details, "PAYMENTID")` exactly as they read now. The cost is a possible ambiguity if a file keeps a local helper with the same name. Here every local copy is deleted. The rebuild file's `moneyText` has a different name, so it does not clash.

I am renaming the index guard to `TIndexOrder` now that it is shared across files, because "order" on its own says little about what it guards. `TControlsQuiet` keeps its name, since the payment code still declares `TControlsQuiet quiet(temp4)` in `OpenPayment`. Both classes probably live as inline definitions in the shared header, since the new source file only defines the free functions. I still need to confirm that the header declares them with copy construction and assignment deleted, as the local versions did. Inside `OpenPayment` the order of destruction still matters. The quiet guard is declared first and the index guard sits in an inner block, so the index is restored before controls are re-enabled, just as it is today.

The same rewrite is needed elsewhere. The deposit document gets the same include and the same substitutions, including `AppendUndepositedFunds`, `updateDepositTables` and `updatePaymentTable`. The rebuild code passes an empty tag to the guard to walk records in natural order, and that must keep working. The new source file also has to go into whatever build list the project uses, or linking will fail. After the change, this file may no longer use the `ReceiptNumbers` include directly, which is worth a look. I'll leave the include alone unless a tool flags it.

The tests should fix the shared behaviour in one place. For `trimmed`, they should cover leading and trailing spaces, an all-space value becoming empty, and inner spaces being kept. For `numberText`, they should cover a padded or zero-prefixed number coming back as plain digits, and text that cannot be canonicalised coming back trimmed but otherwise unchanged. The index guard should restore the previous tag, including an empty one, when it leaves scope, and the quiet guard should always re-enable controls. The existing payment and deposit save, open and delete paths should behave as they did before.